Two dispatcher tests each declare their own enum for what a fake plugin does, and each repeats the same switch that gives the fake its compress and restore behaviour. The two copies have already drifted: one enum has EchoInPieces and the other does not, and the members are in a different order. Any change to a fake's behaviour now has to be made twice, and a mismatch would make the tests disagree quietly. I want one shared definition of these behaviours that both tests use. I also want the follow-up name copied by its length, not read as a C string.

Right now ClaimThatSavesNothingGivesWay and BoundedPluginsAreAskedOnlyWhereTheStrongerFormDoesNotStand each declare a local enum class Does. Each then switches on spec.does to set FakePlugin::transform, restore or throw_in_compress. The first enum is Echo, EchoInPieces, Wrap, Pack, Throw. The second is Wrap, Echo, Pack, Throw. The Echo, Pack, Throw and Wrap branches are the same text in both tests. Pack writes the tool name as "@" and restores it. Wrap leaves the fake's default alone, which writes "name(text)" and which no restore reads back. Only the first test has the EchoInPieces branch, which splits the output into two text tokens at offset 2. This is plain duplication, and it is how the two tests drift apart.

I'll move one enum, with all five members, into the anonymous namespace next to the other helpers, such as tier. A free function make_it takes a FakePlugin&, a Does value and the tool string, and sets up the fake the same way the inline switches do. Both tests then call it in their construction loop. The comment about Pack and Wrap moves with the enum, because it describes the behaviours and not one test. I prefer a free helper to a constructor argument or a FakePlugin member function. The second test sets p->bound before it applies the behaviour, and a helper leaves FakePlugin and its other users as they are. The enum's member order doesn't matter: both tests name the values, and nothing in the lines I'm touching relies on their numeric values.

The main edge case is lifetime. The Pack lambdas capture tool by reference. Inside the helper that reference points to the caller's string, not to a copy, so it works only while the caller's tool outlives the fakes and the Harness. That is the same condition the inline lambdas had, since they captured the local tool by reference too. If a caller ever passes a temporary, the reference dangles, so the helper's parameter stays const std::string& and both call sites pass a named variable. The second test never uses EchoInPieces, and having that branch available to it is harmless.

Separately, the second test sets fakes[0]->follow_ups from fakes[1]->name().data(). name() returns a std::string_view. Taking data() treats it as a null-terminated C string, which the view does not promise. It also ignores the view's length. Building std::string(fakes[1]->name()) copies exactly the viewed bytes. follow_ups probably holds std::strings, so the type fits, but I still need to check its declaration.

Nearby, the detection-word tests are getting the same kind of clean-up. Their two wrappers, one that hides the word lists and byte tests and one that hides the bound, become a single wrapper with a keep_gate switch. I don't need to touch anything there for this change. But it matches the aim of keeping one copy of each test fixture.

This refactor should not change what either test checks. Every case should produce the same chosen form, sticky plugin, tier, trace, runs and detect calls as before. So the check is that both tests still pass unchanged with the shared helper, including the follow-up case, where record_plugin_failure is called twice with the second fake's name. No new assertions are needed. If the helper's behaviours differed from the old inline ones, the existing expectations on traces and restored text would fail.